An application thread setting outputs through KORVA3_DO and a stopper thread (emergency stop or system reset) on the same card can touch the card's output shadow at the same time. This is a data race. KORVA3_DO should be safe to call alongside these and must still never drive the reset line.

Today KORVA3_DO stores `value & DIO_OUTPUTS` into `rec->do_shadow`, a plain byte. It then reads that field back to write the DIO port. `reset_controller` reads and rewrites the same field around its pulse, possibly from another thread. That is undefined behaviour. The reread also means the port could receive whatever another thread just put there, including a value with the reset bit set, rather than the masked value this call computed. So I compute the masked outputs into a local and write that local to the port. I record it in the shadow with a relaxed atomic store. Relaxed ordering is enough because the shadow publishes no other data. I don't make KORVA3_DO wait on the card's reset guard, so it stays a quick call.

The field probably has to become `std::atomic<uint8_t>` in the CARD_RECORD declaration, and that header needs a look. Every other access has to go through load and store: registration zeroing it, the pulse in `reset_controller`, and the `do_shadow` debug view. A test should check three things. A value with the reset bit set reaches neither the port nor the shadow. The port byte equals the masked value. Concurrent KORVA3_DO and emergency-stop calls run clean under a thread sanitizer.